In the image view, switching from a scrolled picture to one that exactly fills the space without scroll bars (which is what Fit produces) can make the view re-lay itself out over and over as the bars go away. The bars should simply vanish, with the picture at the top-left and filling the viewport.

Today resizeEvent skips a fresh layout only when the viewport rect equals m_clientRect. LayOut then calls SetBar twice, once for each bar, and each call resizes the viewport immediately. After the first bar goes, the viewport matches neither the old layout nor the new one. So resizeEvent sees a "new" size, resets the zoom and calls LayOut again. That pass decides the bars anew from an in-between size, and with a picture sized exactly to the bar-less area the decision can keep flipping.

Comparing rects cannot tell a resize we caused ourselves from a real one. So I'll set a flag, m_applyingBars, around the two SetBar calls, and have resizeEvent return while it is set. After the bars are applied, I'll record viewport()->rect() into m_clientRect, so the comparison later on still holds. I still need to check where else m_clientRect is written. The test should start scrolled with both bars showing, then show a picture exactly the size of GetFullClientRect. It should check that both bars are gone, that DrawOrigin is (0,0), and that the viewport is the full size.